Several kinds of bad input still slip past the one-clear-line rule of `sumora`. Names taken from CSV headers, form components, paths or command-line values can put raw terminal control bytes into error messages. A form file nested absurdly deep needs a plain refusal. A directory redirected onto standard input for `--db -` needs a message that says what to do. A form opened through a linked folder must find its database relative to where the form really lives. Each case should fail cleanly, or succeed, with a message the user can read and that cannot disturb their terminal.

The bad-input suite runs the `sumora` binary once per `BadInput` row and compares the exit status, the exact standard error and the start of standard output. The `Sumora` helper passes only the arguments to `RunCommand`. Nothing lets a row choose what standard input is, so I can't express "standard input is a folder" as a row. I'll give `BadInput` an `input` member that defaults to "/dev/null" and let `Sumora` take it as an optional second argument. It goes to `RunCommand` as the input part of its options, and it runs through `ExpandText` so a row can say "@dir". Every existing row then runs on an empty, readable standard input, which is probably what the rows already assumed. The new row names the message it expects: the input is a directory, and the user should pipe or redirect a CSV file instead.

The deep-nesting case needs a fixture of 100000 opening brackets. A recursive reader would probably exhaust the stack long before it reported anything. The wanted behaviour is a malformed-form error that states the limit: "nested more than 64 levels deep". Standard output must stay empty. The row checks the whole message, so the wording and the limit of 64 are pinned down.

The linked-folder case is subtle. The form sits at real/forms/up.sfm with DatabaseName "../../shop.sqlite", and formlink points at real/forms. If the relative name were resolved against the path as typed, formlink/up.sfm, it would climb out of the test directory and miss the database. Resolved against the form's real folder, it lands on shop.sqlite in the test directory. The expected result is the ordinary summary of table T (`kSummaryOfT`). That pins down the rule that a form's relative paths follow its real location.

Control bytes need more than a row. The exact escaped text differs from source to source, and what matters is a property that holds for all of them. So I'll write a separate test that loops over eleven invocations. Between them they reach every place a foreign name reaches a message: the list of numeric fields from a CSV header (esc.csv), a form component's name, including one that is an OSC title sequence ending in BEL, and a dataset's name. They also cover a missing component, a missing table in a CSV folder and in a single CSV file, and a link loop whose name holds ESC. The rest are an option embedded in the database name, a bad `--progress` value, an unknown option, and `form save` onto a link whose name holds a clear-screen sequence. For each run I assert a nonzero status, no ESC byte and no BEL byte in standard error, and the literal text "\x1b" present. That last check proves the name is still shown in escaped form, not dropped. Failures print the error through `PrintToString` so the bytes are visible in the test log.

The fixtures go into `SetUpTestSuite`: the CSV with an escaped header, the form with two tables named with control sequences, the self-referencing symlink with ESC in its name, the link to victim.txt, and the real/forms tree with its directory link. Some of them need filesystem calls beyond `write`, namely `create_symlink`, `create_directories` and `create_directory_symlink`.

The escaping itself, the depth limit, the standard-input check and the path resolution all live in the program, probably in a shared message-formatting path, the form reader and the `--db -` handling. Those still need a look to make sure every name passes through one escaping step rather than each message escaping on its own.